Today the export pages (ASCII, DXF, Pregeo) accept a number field whose text is not a number, and a file name that cannot be written. Nothing tells the user what is wrong. Each page should refuse these and say plainly in Italian what to fix, so that a bad value is never silently exported as 0 and a file is never half-named.

The fallback table of export texts currently ends with the writer notices: the write failure, the ambiguous rows and the number too wide for its column. The header now declares indices 71 to 75 for unreadable numbers, a missing file name, a name that is not a full path, a name without an extension, and a missing folder. Each of them needs a built-in Italian wording. Otherwise ExportFileText has nothing to show when the message file lacks the entry. The DXF road already uses kTextNotNumbers with %1 holding the bad text height. The Pregeo road joins its unreadable fields with ", " into that same %1. So the wording has to read well for one value or for several, and it should warn about thousands separators, since those are what usually spoil a typed number.

The folder text takes %1. The other file-name texts take no argument, and the one for a name that is not a full path points the user to the "..." button. Tests should check that each new index comes back non-empty with the right placeholders. They should also check that a text height the DXF road cannot read is refused rather than exported as 0.